Writing a page for a whole album is slow and memory-hungry. For every one of thousands of entries, the file-name and caption parts are copied into new strings before being emitted. The page writer needs to read those parts without allocating, and existing callers should keep behaving the same.

Right now photoentry::fileName and caption take a const QString&. They split at the first comma and return left() or mid() as fresh QStrings. isBlank also takes a QString, so a caption slice has to be materialised just to test it. The page writer is moving to appending CP932 bytes piece by piece for each cell. It wants the name and caption as views into the entry it already holds. I'll add fileNameView and captionView over QStringView, with the same comma rule, and let isBlank accept a QStringView.

I'm not changing the signatures of fileName and caption, because the other callers still expect owned QStrings. They become thin wrappers over the view functions. fileName keeps returning the entry itself when there is no comma, so that case stays copy-free. A missing comma gives a null view for the caption, as before. Tests should cover a comma at the start, a trailing comma, several commas (split at the first), and a blank caption.